Tests have two separate ways to pretend a folder sits on a disk that ignores letter case. One covers name lookups and the other covers the copy's final rename, and each has its own register. The two can disagree. Tests should name a folder once and have both behaviours follow.

Right now foldedTarget in the files code consults a static QSet, foldingFolders, which only foldLetterCase fills. That set matches a folder exactly, after its trailing separator is stripped. The paths code keeps its own list for standInCaseFolding, which resolvedPath and lookUp consult through the private foldsByStandIn. That check covers the folder and everything below it. So a test that folds case for lookups does not get folding on the copy's last step unless it also calls foldLetterCase, and the two sets clear independently.

I'll drop foldLetterCase and its set, and export the existing below-or-same check as foldsCaseByStandIn so foldedTarget can call it. With that, lookups and renames share one register, and subfolders now fold for renames too. The header comment on standInCaseFolding needs to say it covers the last step as well. Callers in the sync engine, copy rule and files tests switch to standInCaseFolding, and the copy rule test needs the paths header. Those tests should still show one copy plus an error for README.txt and Readme.txt on every pass, and teardown clears everything with an empty text.